In the Recently Deleted view, a task or list that has no title falls back to its file name, minus the extension. Some stored file names are held in an escaped form, and today that raw form shows up as the title. The fallback should show the readable name, matching what the CLI listing and restore error messages show for the same entry.

Today RecentlyDeletedItems::titleText returns entry.title when it has one. Otherwise, if entry.fileName is non-empty, it passes that name to QFileInfo and returns completeBaseName; failing both, it returns "Untitled list" or "Untitled task". The fallback hands back the stored name as kept, with only its extension removed. Elsewhere the store now routes names through a LocalFileName helper: shortHash hashes LocalFileName::encode(name), and the CLI's entryObject and the restore error texts show names through LocalFileName::forDisplay. So this view would be the only place that still shows the escaped form. The fix is to run forDisplay first and strip the extension afterwards. That way the suffix is cut from the readable name, and escaped bytes cannot confuse where the last dot is.

I keep entry.title first and keep the untitled fallbacks as they are. A test should give a DeletedEntry an empty title and a fileName that holds escaped bytes, then check that the title is the readable base name with no extension. It should also check that a plain name is unchanged.